The emulated world has no time zone: local time is always UTC, and FileTimeToLocalFileTime just copies its input. Programs that convert local file times back with LocalFileTimeToFileTime, or that stamp files with SetFileTime, have neither call to use. Hosts need a way to put a world in a time zone so that local times move away from UTC while file times and GetSystemTime stay in UTC. Local file times should convert both ways and round-trip. Setting a file's access and write times through a handle opened for writing should show up in GetFileTime on every handle to that file.

Today FileTimeToLocalFileTime checks its two pointers for null and then copies the file time, because the world has no time zone. That was right while every world was UTC. Once a host can set a bias, the copy is wrong. There is also no LocalFileTimeToFileTime and no SetFileTime, so programs that stamp files or convert local times back cannot run.

The world's identity needs a bias in minutes that follows Windows' rule, UTC = local + bias, with a default of 0 so every world still starts at UTC. The host side needs a setter, and the clock code must make GetLocalTime follow the bias while GetSystemTime stays UTC. In this file I add one helper that moves a file time by the bias in ticks: the bias times ticks per minute, subtracted when going to local and added when going back. A file time is already a tick count, so I skip the SYSTEMTIME round trip and work on the 64-bit number. The helper returns false in two cases: the input is above kLargestFileTime, or the result would be negative. Both conversion calls then fail with ERROR_INVALID_PARAMETER, as they already do for null pointers. This matters in practice. With a bias of -540, a local time one hour after 1601 has no UTC moment, and the conversion should say so rather than wrap around.

SetFileTime follows GetFileTime's pattern. It takes FilesMutex and finds the handle, failing with ERROR_INVALID_HANDLE if the handle is unknown. It refuses a handle without kAccessWrite with ERROR_ACCESS_DENIED. The host probably lets the owner change times even through a read-only descriptor, so I check access myself. I set the times with futimens on the open descriptor rather than on a path. That acts on the very file the handle names, and UTIME_OMIT leaves alone any time the caller passes as null. Host errors go through ErrorFromErrno. The host keeps no creation time that can be set, so lpCreationTime is accepted and dropped and the call still succeeds, much as some Windows file systems behave.

Turning a file time into a host timespec means subtracting the seconds from 1601 to 1970 and carrying the sub-second remainder as nanoseconds (ticks modulo ticks-per-second, times 100). A time before 1970 becomes 1970 exactly, because the host cannot go earlier. GetFileTime will then answer 1970 for such a file, which I accept.

The header needs declarations for SetFileTime and LocalFileTimeToFileTime next to the existing ones, and the file comment should stop saying the time zone is UTC. The clock code's comment and the host comments on SetClock need the same correction.

Tests should pin several things. First, a fresh world gives the same ticks both ways. Second, with a bias of -540 the local time is nine hours later, converts back to the original, and a local time one hour after 1601 cannot be converted to UTC. The test must reset the bias to 0 afterwards. For SetFileTime, a write time set through a read-write handle should come back from GetFileTime on that handle and on a second, read-only handle. The read-only handle must be refused with ERROR_ACCESS_DENIED, and a closed handle must fail with ERROR_INVALID_HANDLE. A clock test should check that a fixed local clock nine hours east gives the previous day in GetSystemTime.